A stranger on the network can send the tool a STUN binding request while it waits for the unit, and the gate decides whether to refuse it differently from how it decides for SIP requests. That can let a scanner's STUN probe reach libre, which would answer it. STUN from strangers should get no reply at all, just as their INVITEs and OPTIONS get none, so the tool stays silent to everyone except the unit's path through the server.

Right now `gate_refuses_stun` walks every configured account and lets the packet through as soon as any one of them admits the source. It refuses and logs only when some account exists and none admits. A STUN binding request carries no Request-URI, so "any account" is the wrong question to ask. The SIP gate decides per account, and a source admitted for one account probably should not open the STUN path for everything. I'll ask the same thing a user-less request would be asked: find the account via `acc_for_user` with an empty user. If that account admits the source, the packet passes. Otherwise it is noted as refused under "STUN" and dropped. The edge case is when no account matches (id below zero). Then I don't refuse, because no account would take such a packet anyway. This is a change from before, when any configured account, with none of them admitting the source, was enough to make the gate refuse.

The stranger test should pin this down. Right after the OPTIONS probe, the scanner sends a bare RFC 5389 binding request: type 0x0001, zero length, the magic cookie, and the 12-byte transaction id "stranger-tx1". Then the scanner must receive nothing within the existing wait. The header comment needs to mention STUN among the scanner's probes.